In the floating widget, the ticker and value labels at the right of the chart take their line's colour as is. Some series colours barely show on the card, especially in light or dark themes. The labels should always be readable on the card, while the lines and end dots keep their true colours.

Right now FloatingWidgetView::paintEvent builds the card surface from two layers: it fills the shape with the palette's Window colour, then lays style::windowBackground(this, 0.35) over it. The resulting colour exists only in the painter. WidgetChart cannot know it, so it cannot work out a readable tint for its end labels. I could rebuild the same two-layer stack inside the chart. That would quietly drift apart the next time someone touches the card paint. Instead I want one static function, WidgetChart::cardColour(palette), that composes the card fill at 0.35 over Window. It blends in whole 8-bit steps, as the colour is drawn. The view then fills the shape with that single solid colour, and drawEndLabels uses the same value as the ground for Contrast::readable.

It probably looks the same as before, but I need to check that style::cardFill and windowBackground agree. The dot keeps the series colour. Only the texts are tinted toward white or black, and only as far as needed, depending on how dark the card is. Tests should pin two things. First, cardColour matches a pixel sampled from the painted card. Second, readable returns a colour whose ratio against the card meets the minimum, and returns the series colour unchanged when it already reads.